The lookup test that checks topics against the six rules repeats the same checking loop for the real docs and the small docs. When a query that should find a topic finds nothing, the test stops right there, so later cases and the whole small-docs set go unchecked. A wrong hit on the small docs also does not say which topic came back. Every case should be checked and reported, with expected and actual topics shown, in one shared check.

Right now FindsTopicsByTheSixRules walks two Lookup tables with two near-copies of one loop. For a case that expects a topic, it does ASSERT_NE(t, nullptr) and then compares t->id. The ASSERT returns from the whole test body on the first miss, so every later row and the entire small-docs table are skipped. For a case that expects no topic, the real-docs loop adds " found " << t->id to the message, but the small-docs loop does not. So the two copies have already drifted apart, and a failure on the small docs hides which topic was wrongly returned.

I'll pull the loop into a helper that takes the Docs and the cases. Rather than branching on whether a topic is expected, I turn the result into a std::optional of the id (std::nullopt when find_topic returns null) and compare it to c.topic in a single EXPECT_EQ, with the query as the message. That never dereferences a null pointer and never aborts the test, so all rows run. Any mismatch, whether missing, unexpected or wrong, should print both optionals, though how readably probably depends on gtest's printer for std::optional. Each call site becomes one line. The tables and the other tests stay as they are. The check is the test itself: every row should pass as before, and a broken row should now fail on its own and not hide the rows after it.